The prefetch path queues a low-priority event that, when handled, hands the image read to the global thread pool. The event does not carry the read itself but a small closure around it, so the read is copied each time it is started. The event should carry the read directly and pass it to the pool without that copy, so the code is plainer and does less work per prefetch.

Today `prefetch` builds its `read` task and posts a `StartRead` to `m_starter` at `Qt::LowEventPriority`. It does not post `read` itself but a lambda that captured `read` by move and calls `QThreadPool::globalInstance()->start(read)`. The lambda's call operator is const, so the captured `read` is const there and the pool gets a copy of it, along with everything it captured. For a `StartRead`, `ReadStarter::event` only invokes the event's `start` member. The extra layer says nothing that the event type does not already say.

I will have the event hold the read, rename the member from `start` to `read` to match, and let `ReadStarter::event` move it into `QThreadPool::globalInstance()->start`. The posting site then just wraps `std::move(read)`. Moving out of the event is fine because Qt delivers a posted event once and then deletes it. If `m_starter` goes away first, Qt drops the pending event and the read never runs, which is what happens today. While I am here, I will merge the two back-to-back anonymous namespaces. A test should check that a prefetched path can still be taken as an image, and that each prefetch runs its read once on a pool thread and never on the GUI thread.